The system card dialog can't be translated. Every label, button, menu item, file-dialog title and filter, and error message in it is a hard-coded Russian literal, so it stays Russian whatever language the app runs in. Its error captions don't go through the app's translation layer either. The other dialogs are being made translatable, and this one should behave the same way. All of its visible text should come from the translation catalog so a translator can supply other languages. The Russian text stays as the source wording.

Right now TFormSystem builds most of its UI from QStringLiteral Russian strings. That covers the window title "Система", the field labels, the "Открыть ссылку в браузере" button, the Cancel and Close button texts, the context menu entries, and the file dialog titles. The file filter lives in a namespace-level constant, kCombsFilter. The facts panel on the right uses an array of pairs of raw const char* labels, which are turned into QString::fromUtf8. The error boxes take qs(app::CaptionError) directly. The read and write failure messages are built by prefixing a std::string literal to e.what(). None of this reaches Qt's translation machinery or the project's support layer.

For the widget strings, the obvious fix is tr(). TFormSystem is a QObject-derived dialog, so tr() ties each string to its context for lupdate. The Russian source text stays readable and the translator sees the original wording.

The filter constant is a problem. A namespace-scope QString is built at static initialisation time, before any translator is installed, so wrapping it in tr() there would freeze the untranslated text. I'll make it a small function in the anonymous namespace that returns TFormSystem::tr(...) when called. That way both loadCombs and saveCombs get the current translation.

The facts array is another case. The labels are needed as plain const char* for the loop, so I'll mark them with QT_TR_NOOP, which lets lupdate extract them. Then I'll call tr(label) when creating each QLabel. This keeps the table-driven shape instead of unrolling seven addWidget calls.

The width-measuring string "Последняя загрузка: 2024-01-31 23:59:59" should go through tr() too. A translated label can be longer or shorter, and the panel's minimum width ought to follow the language actually shown.

For the error caption, app::CaptionError is a shared std::string_view-style constant, not a tr() string. The sibling dialogs route such constants through support::Text from support/translation.h (for example scenario::ClearStakesCaption and xlsx::OrientationTexts). I'll include that header here and wrap CaptionError the same way in accept, loadCombs and saveCombs.

The two file-error prefixes are concatenated with e.what(), which is std::string. So I'll translate with tr() and convert back with ss() before appending; the exception text itself stays untranslated. The "\r\r" in those strings is odd but existing, and I'll keep it inside the translatable text so the message layout doesn't change.

Some things stay as they are. Object names remain QStringLiteral because tests and lookups depend on them. The ".txt" suffix is not UI text. The refusal_ message and problem->Message already come from elsewhere, and whether they are localised still needs a look in their own modules. I also need to check that the project's .ts extraction covers this source file.

For tests, I want to pin down a few things. With no translator installed, the dialog's title, labels, button texts and menu entries must still read exactly as before in Russian. The facts labels must come out of the QT_TR_NOOP table unchanged. The filter string must reach both file dialogs. Ideally a test would also install a tiny translator and check that the window title and one facts label change, proving the strings are actually looked up at runtime and not frozen early.